The decoder fuzz target only finds crashes and undefined behaviour. It always feeds input in whole requested blocks, ignores the decode result, and lets output run to 64 MB before stopping. Wrong output, statistics that disagree with what was read or written, state carried from one stream into the next, and bugs that depend on where the input is cut all go unnoticed. The bit reader's refill boundaries are exercised in one way only. The target should vary how the input is delivered, check the decoder's results for consistency, run faster on streams that expand without end, and still take the seed choice from the first byte.

Today the target takes the first byte's low bit to choose between the installer's seed and plain, and hands the rest to `Decoder::decode` through a read callback. That callback returns as many bytes as the decoder asks for, up to what is left. The write callback only counts bytes and keeps going while the count is under 64 MB. The returned `Error` is dropped. So a stream that decodes to the wrong bytes, or a decoder whose `stats()` drift from reality, passes as long as nothing faults.

This matters more now because the decoder's body is getting faster paths. Tokens are walked over the bits already buffered, with a bit-by-bit fallback only when a code word may reach past the current input block. Phrase tails are copied in whole 8-byte words, and matches whose source lies at least 16 bytes back in whole 16-byte words, and those copies write past their end. Those paths fork on how much input is at hand, so input that always arrives in full 4096-byte blocks tests one side of that fork. I want the same steering byte to also choose a piece size. Bits 1..3 index a table of 4096, 1, 2, 3, 7, 64, 511 and 4095 bytes, and the read callback never returns more than that. This puts refill boundaries everywhere, including one byte short of a full block.

For correctness I need a reference, and the decoder already offers a second entry point: decoding from a buffer into a vector. After the callback run, I call `clear_window()` and decode the same stream that way with the same seed. Then I require the same `Error`, the same output length and content, and the same `mode_bit`, token counts and `stored_bytes`. That compares a chopped input against a whole one, and it also shows whether anything survives from one stream to the next. To compare output without keeping a second copy, the sink hashes what it receives with FNV-1a, and I hash the vector the same way. I choose this over a second callback run because the buffer call goes through a different way of being fed.

The limit drops to 1 MB. The sink now refuses any write that would cross it, not one that has already crossed it, so what it accepted is exactly what stands below the limit. When the first run ends in `write_failed` I stop there, since the buffer call has no such limit and would rightly disagree. I also check a few invariants. `error()` must equal the returned value, and `error_detail()` must be empty exactly when the result is ok. `stats().input_bytes` must equal the bytes handed over. `output_bytes` must equal `written` on success and may only exceed it on failure, because bytes decoded but still pending when a stream fails are counted and never flushed. Each read request must ask for between 1 and 4096 bytes, and each write must carry between 1 and 8192.

Edge cases come next. An empty input used to return early. The steering helper from the shared fuzz header has to yield a byte and an empty stream without reading past the end, and I still need to check how it does that. With a piece size of 1 and the stream exhausted, n is zero, so I skip the `memcpy` rather than pass it a possibly null source. Checks go through `FUZZ_CHECK`, so a failed comparison shows up as a finding just like a crash. Every `Error` other than a mismatch stays acceptable.

Nothing else in the decoder has to change for this. The target does depend on `clear_window()`, the buffer-to-vector `decode` overload, `DecodeStats` and the fuzz helpers behaving as I assume, and those are worth a quick look. Existing corpus files keep their seed choice, since bit 0 still means the installer's seed. Their other bits now also pick a piece size, which is harmless.